The one-field dialog picks up the desktop's font and scale, but not its colours. On a GNOME desktop set to a dark theme it still opens light, which clashes with the rest of the session. The dialog should follow the look the desktop's settings daemon publishes, including a dark theme. Without a named desktop, Qt's own look should stay.

Today PmStartApplication picks a platform and trims Qt's start-up work with TrimStartup. It then starts fontconfig on a thread, creates the QApplication, sets the desktop file name and joins the font thread. The desktop's theme is left to Qt, and the comment in TrimStartup says that is what brings the user's font and scale. Colours do not follow, though: a GNOME session that publishes Net/ThemeName "Adwaita-dark" over XSETTINGS still gets a light dialog. So I want a small theme module with two hooks. PmThemeBeforeStart runs after TrimStartup and before the application exists, while environment-level choices can still take effect, and it is given szArg2. PmThemeApply runs after the font thread is joined, once the application is fully set up. I also update the comment so it says the font, scale and colours stay.

The test should no longer rely on GTK's settings.ini. Instead it should run xsettingsd publishing a 16 pt font and a dark theme. With XDG_CURRENT_DESKTOP=GNOME, the dialog must be more than half as wide again as without it, and a pixel near the corner must be dark (grey below 80). With the variable unset, that pixel must stay light (above 200), so Qt's default look is kept. An existing syscall-trace test also gets a fix: it now skips padding after the pid when reading call names.